When scripts\trasy.txt cannot be read, or is read but holds no route, the only sign is a FATAL line on the console. The game then runs with no events, and every start plays its world without one. The fault report says nothing about this. It should get one line that names the table, says which of the two failures happened, and explains what that means for play.

Today `CRoutesMgr::Load` prints "FATAL - failed to open trasy.txt!" and returns early when `ReadBounded` fails. When the read succeeds but `m_iRouteCount` is zero, it prints "FATAL - m_dwTrasy == 0!". Neither case reaches the fault report that `LogError` writes, so someone reading that report after a broken start has no clue why no race or task happened.

I'll add one private helper that builds a fixed sentence from `kRouteFile` and a short reason, then passes it to `LogError`. Both failure branches call it, so the wording stays the same in both. The console lines stay as they are.

One thing to respect is order. The unreadable case must log before its early return. The zero-route case logs before the existing `plat::DeleteFile(kErrorFile)`. That call probably clears the route report and not the fault report, but it needs a look.

The test should check that !error.txt holds exactly one line after each case. `LogError` probably appends, so the test removes the file between the two loads.